Reading or applying a single key-map entry can hang the tool. Today the entry functions take the profile store's lock and only then ask the store which profile is active. Asking for the active profile may wait for the keyboard, and the keyboard side does not answer while another thread holds the store. The wanted outcome is that reading or applying an entry never blocks on the keyboard while holding the store lock. Range checks and results must stay as they are today.

Right now ReadEntry and ApplyEntry take a lock_guard on store.StoreLock() and then call EntryPlace. EntryPlace calls store.GetActiveProfile() inside that lock, checks the index and profile bounds, and returns the area and entry. The other work going on treats GetActiveProfile as something that may go out to the keyboard: ReloadFromKeyboard calls it inside a RunGroup, and MakeDownloadCopy calls it before taking m_storeLock. Work that waits for the keyboard doesn't run while another thread holds the store. So calling GetActiveProfile with the store lock held can deadlock, or at least stall.

My fix is to ask for the profile before taking the lock and pass the plain int into EntryPlace. EntryPlace stops touching the store at all and becomes a pure bounds check on entryIndex, profile and the area. I considered making GetActiveProfile safe to call under the lock, but that belongs to the store and its keyboard link, so it's a bigger change than this. It also goes the opposite way from how MakeDownloadCopy is being reorganised. Keeping the same rule in both places seems cleaner. I'll put a short comment at both call sites so nobody moves the call back inside the lock.

The cost is a small window where the active profile could change between the query and the lock. This is the same window MakeDownloadCopy now accepts, and the bounds check still rejects a negative profile, meaning no answer. A test should call ReadEntry or ApplyEntry while another thread holds the store lock and GetActiveProfile needs the keyboard, and it should not hang. It should also pin down that a profile outside 0 to kOnboardProfileCount, and an out-of-range entryIndex, still produce nullopt or false.